The Veltrona command ignores anything typed after it, so players cannot switch the overlay between the fixed layout and one scaled to their screen. Typing "Veltrona scaled" or "Veltrona fixed" should choose the layout. An unrecognised word should log a hint, and the command should still hook events as before.

Today onLoad registers the notifier with a lambda that throws away its word vector and calls hookGameEvents directly. The draw code has to know which layout the player wants, so the word after the command name has to be read. I'll route the notifier through a new runCommand member that takes words, looks at words[1] only, and sets layoutChoice to scaled or fixed. An unknown word gets logged with the unknown-option strings wrapped around it. Then it calls hookGameEvents either way. Setting the choice before hooking means the choice sticks even when offline, where hooking does nothing.

A bare command keeps the current choice instead of resetting it. Further words are ignored. Matching is exact, so "Scaled" is unknown. An unknown word leaves the previous choice alone. Tests should cover each of these. They should also check the log text and that each run in an online game still hooks four events.